When a file fetch from the FTP server stops early, for example because another fetch is busy, the connection fails or the listing never arrives, its report says which copy the board holds as of the moment the fetch began. Code run while the fetch waits can change that, so the report can be stale. Every fetch also reads the board's local file before it starts, even when a precise read follows. The report should describe the board's copy as it stands when the fetch ends.

Today GetFile builds its FetchReport up front as Failed, with the board copy read through readBoardCopy in any letter case, and a scope guard stores that report in fetches_ on every exit. Once the listing has given the server's spelling, report.board is read again case-sensitively. So a fetch that gets as far as the listing reads the local file twice, and the first read is thrown away. A fetch that ends sooner keeps a reading taken before it waited at all. Since other code can run while the fetch waits, the board may hold a different copy by then.

I move the case-insensitive read into the scope guard. A local flag, set right after the case-sensitive read, tells the guard whether the listing already gave the board's copy. The guard then reads only for fetches that ended before that point, and it reads at the moment the report goes in. Anything later in the function that sets report.board, after a copy is taken, stays untouched because the flag is set. I still need to check that a default-constructed FetchReport has the Failed outcome, which the old code set explicitly, and that the read inside the guard cannot throw. A test should end a fetch early, change the local file while it waits, and expect the stored report to show the new copy. It should also check that a listed fetch keeps the copy in the server's spelling.